A pass that computes every item creates thousands of host objects, and each one pays for work that gives the same answer every time. Every creation looks the host class up again in the registry. Every dispatch-name lookup builds a wide string and takes a shared lock. Every argument variant goes through the system library to be initialised and cleared. The steady cost of a pass should drop. Behaviour must stay the same: the same results, the same error codes and messages when a host class cannot be created, and a class the host registers later must still be found by the same data model object.

Today `create<B>` calls CoCreateInstance for every new host object. That call resolves the CLSID to a class factory each time, which means a registry lookup, and only then asks the factory for the object. The `Names` cache keeps an `unordered_map<std::wstring, DISPID>` behind an SRWLOCK. A lookup takes the lock shared and calls `find` with a `const wchar_t*`, which builds a `std::wstring` on every call even when the id is already cached. `Call` runs VariantInit and VariantClear on each argument slot, even when the slot only ever held a number.

The factory cost has a clear fix. `HostFactory` keeps one `Ref<IClassFactory>` per host class, filled by CoGetClassObject on first use, and then calls `CreateInstance` on that factory. The owning data model is apartment-threaded, so only its own thread reaches the factory, and the cache needs no lock. Only factories are kept, never objects. To hold the 24 classes in one array, I index them through a table of CLSID and name in the order of the `New*` members, with a matching enum. A `static_assert` ties the table's size to `HostFactory::kClasses`. The error path must read exactly as before: `throwFailed` with "creating the host class NAME", and the E_POINTER case when the answer is null. If CoGetClassObject fails, the slot stays empty, so the next call looks the class up again. This matters because the host may register its classes after the first failed call. I also guard on `factory` being non-null before calling into it.

For `Names`, I could keep the map and just look it up without building a string, but the shared lock would remain on a path that runs on every call. Objects of several apartments can share one `Names`, so readers do need protection. I choose an immutable table published through an atomic pointer. Readers do one acquire load and scan a small vector, with no lock. A writer takes an exclusive lock, copies the current entries, appends the new one, links the old table behind it and publishes the copy with a release store. The old tables stay alive until the destructor frees the chain, because a reader may still be scanning one. There are few members per type, so this costs little memory.

Member names are always literals, so the scan first compares pointers and falls back to `wcscmp` whenever no pointer matches, as when the same text sits at another address. The tables then hold raw pointers, which is fine only because those literals outlive everything. Two threads that miss at the same time may both append the same member. The result is a harmless duplicate with the same id, and it is not worth a second check under the lock.

The variant helpers belong in the shared header: `init` zero-fills a variant, and `clear` calls VariantClear only for types that own something, otherwise it just resets `vt`. `Call` switches to them for its arguments, and so do `Var` and `toVariant`. I want to check that the list of resource-free types only names plain value types, since a wrong entry would leak memory. On the same theme, the typed reads in the dispatch argument handling can return an argument that already has the wanted type without converting it, and `toBstr` can convert straight into the BSTR.

A test should pin down the retry. It calls InitVariables on a data model before the host classes are registered and expects REGDB_E_CLASSNOTREG, with the source "DDDataModel.InitVariables" and the description "creating the host class DDVariable failed: 0x80040154". Then it registers the classes and expects the same model object to succeed. The existing failure and round-trip tests should keep passing unchanged. A multi-pass timing run in one process would show whether the steady cost actually falls.